The ROM database lives in the program module as separate pieces: a list of file names, a parallel list of descriptions, and a lookup index built from the two. Every place that reloads the database must update all three together. Code that forgets, as some test setups do when they assign the lists directly, is left with an index that no longer matches the lists. Lookups then quietly return wrong results. The database should be one value that cannot fall out of step, and every lookup of a list entry should go through it.

Right now the module keeps `BDNombre` and `BDDescripcion` as two loose `QStringList`s, plus `IndiceBD`, a shared `IndiceDescripciones` built from them. In `Describir`, after re-reading the system section, I refill both lists with `ListasBaseDatos` and then rebuild `IndiceBD` by hand. The scenario setup in the tests refills the lists the same way but never rebuilds the index. The launcher tests go further and assign the lists directly. Nothing stops these three from diverging, and the lookup helpers (`BuscarDescripcion`, `ClaveRom`, `LineaInfoRom`, `NombreCaptura`, `ArchivoCaptura`) all take the two lists as separate arguments, so each call site has to pass a matching pair.

I would bundle the names and descriptions into one value that is built from both lists at once. It probably also owns whatever index it needs, so constructing it is the only way to change the database. The module then holds a single `BD` member. The helpers take that value in place of the pair. Callers that need the raw name, like `Borrar` taking `BDNombre[k]`, read it through the member. I prefer this to just adding a rebuild call wherever the lists change. That would keep the same trap open for the next caller, while a single value makes the mismatch impossible to write.

Every caller of the helpers has to change with it, along with the info header, which now has to include the database header. The tests also have to change so they assign the bundle and no longer write to the lists. A test should check that after `Describir` the module's names and descriptions equal what the file now holds. It should also check that parameter lookups via `ClaveRom` on the new value find the entry just written.